The stoker-kit subcommands, xmodem among them, give no way to record what passes over the serial port. This makes a misbehaving loader or target hard to diagnose. Every port-using subcommand should accept the same tracing option and record that traffic, including xmodem.

The xmodem subcommand builds an argv, runs stoker_check_args into a run record, and sets anyGeneration and eraseAll before handing off to stoker_run. Its port options come from kit_add_port_arguments with only port and baud. The other kit subcommands (port-settings, send-text, terminal and the transfer helpers) are moving to a shared port-arguments helper that also takes a trace string. They open through kit_open_port with that trace and close through kit_close_port. Xmodem does not open the port itself, because stoker_run does. So rather than calling kit_open_port here, I pass the trace into the run record and let stoker's own open path use it.

I also set run.name to "stoker-kit xmodem" so messages from that path name the kit command. KitXmodemArgs needs a trace field, and the run record probably needs trace and name members. A test should check that an xmodem invocation with the trace option writes a trace the same way the other subcommands do, and that leaving it out changes nothing.